When no hooks are installed on the list document, opening or closing a list should still reach the main window. On open, the status bar's list pane should show the file path in its tooltip and the shutdown timer should start. On close, both should be cleared. Today that path has no test coverage. A regression there would go unnoticed, because every existing test installs its own hooks.

The list document reports side effects through a hooks object. The test fixture installs its own recorder with SetListDocumentHooks(&m_hooks), so every existing case checks recorded events and never the real main window. When the hooks are null, the document probably falls back to a default that talks to CMainFrm: it updates the list pane in the status bar and starts or stops the shutdown timer (the comment names timer 10001). Nothing exercises that fallback. For a test to observe it, the frame needs to expose a way to check whether the shutdown timer is active, plus access to the status bar and its list pane. Those accessors, isShutdownTimerActive() and mainStatusBar()->listPane(), have to exist or be added on CMainFrm and the status bar class.

The test clears the hooks and constructs a CMainFrm on the stack. It writes and opens a list and expects OpenList to return 1. It then checks three things: the timer is active, the list pane tooltip contains the path, and CListDocumentState reports an open list. After OnFileClose it checks the reverse, with the timer stopped, the tooltip empty and no list open. At the end it restores &m_hooks so later cases keep their recorder. One catch: if a check fails first, QVERIFY returns early and the restore is skipped. Cleanup code in the fixture probably needs to reinstall the hooks anyway.